The report writers build each text or CSV row through a small line-building helper. Its name and its alignment calls read poorly. "Left" and "Right" look like questions or positions, not like switches that change how the cells after them are padded, and the helper's name says little about what it does. I'd like the helper and those calls to have names that state their purpose, used the same way in every report. That includes the SSA interval, daily, exceedance, time-history and calibration-check reports. Each report's output must stay exactly the same.

Today every report row is a TableLine built on the output stream with a text flag. Calls to Cell(width, item) are chained on it, and End() finishes the row. In between, Left() and Right() switch the alignment for the cells that follow. In the SSA interval writer, the lead columns are left-aligned: record number, date, time and duration. Right() then switches before the level, count and spectrum cells, and each line finishes with Left().End(). So the stream is left-aligned again when the next line starts, probably so the next writer is not surprised. Helpers such as Repeat and WriteSpectrumCells take a TableLine& so they can add cells to a row someone else started.

The trouble is readability. Left() and Right() read like accessors rather than state changes, and a chain like .Right().Cell(...).Left().TextOnly(...) in the calibration-check log hides where the padding flips. I'm renaming the type to CellLine and the switches to AlignLeft() and AlignRight(). That spells out the intent at every call site. I'm not keeping the old names as aliases, because two spellings for the same thing in the report code would defeat the point. Instead I'll change every user in one pass. The users I'm covering are the SSA interval headings and lines, the daily heading and row, exceedance history, the TAL time history (including WriteColumnHeadings, WriteColumnValues and WriteSpectrumValues) and the calibration-check log. Anything else that names the helper still needs a search before the build will pass.

This file also needs its own #include <iomanip>, and so does the time-history writer. They probably depended on the helper's header to pull it in for stream manipulators. Reworking that header is the moment to stop relying on a transitive include, so each writer that uses manipulators should include the header itself. I'll check the other writers for the same hidden dependency rather than assume they are clean.

The behaviour must not move at all. Widths, the order of alignment switches, and the text/CSV split all stay as they are. In CSV mode the widths are ignored or zero (the TAL CSV heading passes 0), and TextOnly cells appear only in text. The SSA group heading still writes its leading commas directly to the stream before the line object is made. The rename must not reorder that. The trailing AlignLeft() before End() stays too, because later output probably relies on the stream being left-aligned.

A test should compare the full output of each affected report against known-good output, in both text and CSV format. It should cover SSA intervals with wind, spectral Ln and a second spectrum, and exceedance rows with profile bytes. It should also cover the calibration-check rows, where alignment flips twice within one line. Because the rename should change nothing, any byte difference in padding or separators means a call site was missed or reordered.